The scanner's tests only place a read boundary at the end of the first 64 KiB block, and only inside one sample event. The tag search is about to get faster paths: skipping ahead to the next "<", matching a whole tag in place, and a separate slow path for CRs and refills. Each of these behaves differently when a tag, CR, number or time field is split across reads, and today's tests would not notice if they did. The scanner should accept a smaller read size so tests can put boundaries anywhere. Its results should also be checked against a plain reference of the rules over many varied logs, for every read size.

Right now the test helper builds a `SlideLogScanner` on the stream and pulls events until the end or a read error, always reading `blockSize` (65536) bytes at a time. `EventsSurviveTheEdgeOfARead` pads with `blockSize - cut` 'x' characters, so the first block ends `cut` bytes into one entry that holds a CR inside the tag, the slide number and a time field. That covers one boundary per case, and only with the full block size. A short log never crosses a boundary at all.

The scanner is getting a `matched_` count in place of the seven-byte window. It also gets a memchr skip to the next '<' when nothing is matched, a memcmp shortcut when the whole tag lies in the block, an inline `readChar` that hands CRs and refills to `readCharSlowly`, and `readTimeField`. Every one of these splits into a fast path and a boundary path. To exercise the boundary paths without megabyte-sized inputs, the scanner needs a read size it can be given. The constructor will clamp it to 1..`blockSize`, and both `scan` and `scanStream` will pass it through with `blockSize` as the default, so the existing cases read exactly as before.

I'll generalise the edge test to read sizes of 16, 61 and `blockSize`, with a padding of `readSize - cut % readSize`. The first edge then falls `cut % readSize` bytes into the entry, and later edges follow every `readSize` bytes. With 16, boundaries land at many offsets at once, including `cut` itself.

Hand-picked cases can't cover every way a tag, CR or field can straddle an edge. So I'll also compare against a reference that reads a character at a time and follows the rules with no buffering tricks. I'll keep it in a separate header under the `testing` namespace and wrap it like `scan` so it takes a string. The random logs will come from a small linear congruential generator seeded per case rather than from the standard library. That way a failing seed reproduces the same log on any platform. The pieces are the ones the rules care about. Whole tags appear twice as often as the rest. There are tags broken by a CR (which is dropped, so they still match), tags broken by a newline (which then must not match), and a lone "<" and a stray "slide>". The rest are `<entry>` and closing tags, CR and CRLF, colons, dots, spaces, short digit runs, an in-range and an out-of-range time, and a long digit run for the slide-number limit. Now and then a 0x1A goes in, after which nothing more may be read. Forty seeds of 300 pieces, each scanned with read sizes 1, 2, 3, 7, 8, 13, 64, 4096 and 65536, should cover the reads that split a tag or a field in every way. I'll use `ASSERT_EQ` so one bad seed reports once instead of flooding the output.

Agreeing with the reference proves nothing if the reference is wrong. So a separate test pins it to cases the rules decide. After an event's digits, the search goes on to the next digit for the hours even across a later tag. A CR inside the tag is ignored, and a 0x1A ends the log. Each time field keeps at most two digits. A tag with no time before the end leaves no event.

`FailedReadIsToldApartFromTheEnd` and the other existing tests keep the default read size. They should pass unchanged, which shows the new default path matches the old behaviour.